The pooled-forecast path reads fixed-effects information straight from the flat `pool_*` fields on the estimation record: `pool_fixed`, `pool_effects`, `pool_counts` and `pool_means`. It also checks that the command was POOL. The POOL estimator is moving those values off the flat record into a panel part that is attached to the stored model, so this code has to read the same data from the new place. Forecasting with FIXED after a fixed-effects POOL estimation must still pick the right cross-section effect and add the effect's variance and its covariance with the slopes. Typed CSFIX effects must keep working as before.

Today `pool_fcast_model` decides whether the effects came from an estimation by testing `e.command == "POOL"`, `e.pool_fixed` and `run.scan.NF == 0`, and then copies `e.pool_effects`. When POOLSE is not positive, `add_effect_covariance` builds the (k+1)-square covariance. It uses `e.pool_means` row c for the regressor means and `e.pool_counts[c]` for T_c. The effect's variance is s²/T_c + m'Vm and its covariance with b is -Vm. Because the POOL store now fills a PanelPart (cross_sections, fixed, effects, counts, means) and sets it as `s.model`, those flat fields no longer carry the data. This code has to follow it, much as the fcast model code now reads Box-Cox data through `model_part<PowerTransformPart>`.

I'll get the panel once with `model_part<PanelPart>(e)`. Having that part replaces the command-name test, since only POOL attaches it. "Estimated" then means no CSFIX was typed, the part is present, `panel->fixed` is true, and NF is zero. I'll pass the part into `add_effect_covariance` by reference and not look it up again inside, so the helper has no null case. I'll keep the sigma from `e.sigma`, because the store still writes `s.sigma` on the record itself. The existing guards stay but point at `panel.means` and `panel.counts`. The covariance is cleared if V is not k×k, if the means are too short for index c, or if c is past the counts. That also covers a CSNUMBER out of range. The call only happens when `estimated` is true, so dereferencing `*panel` there is fine.

The edge cases I care about are these. A random-effects POOL has a panel part with `fixed` false, so `estimated` stays false and the error path for empty effects fires as it did before. A non-POOL last estimation has no part and behaves the same way. For a fixed POOL, counts and means are filled only when `fixed` is set, matching the old store. A typed CSFIX still bypasses the panel entirely. Any other readers of the old `pool_*` fields elsewhere still need a look before those fields can be dropped.

Tests should check three things. First, after a fixed-effects POOL, FCAST with FIXED picks effect CSNUMBER-1 and gives the same forecast standard errors as before, including the s²/T_c + m'Vm variance term. Second, after a random-effects POOL, or an OLS fit, without CSFIX, the missing-effects error still appears. Third, a CSNUMBER past the number of cross-sections clears the covariance and does not read out of range.